Saving a history file and capturing its serialized bytes each repeat the same buffer open, write and close steps, with their own error-message formatting. I want history saving to go through the project's shared output-writing path. Error handling and messages should then match other exports, and this boilerplate should live in one place.

Today history_bytes opens an OutBuffer onto a local string, calls history_write, closes it and returns the string. history_write_file opens the buffer on a path and, on failure, builds "cannot create: " or "cannot write: " messages from std::strerror(out.error), then returns false. This open/write/close-and-report pattern probably exists in other exporters too. So I'll use the helpers in export/output_file.h: out_capture for the in-memory case and write_output for the file case, each given a lambda that calls history_write.

write_output takes the path, a boolean (false here), the writer and the error string, and returns an int that I compare to zero. I still need to confirm what that boolean controls and whether the helper's error text matches the old messages closely enough for callers. A test should pin down two things. history_bytes must return identical bytes for a sample History. history_write_file must return false and set a non-empty error for a path that cannot be created.